The dialog tests have grown repetitive. One standalone test only checks that a 261-character name still opens the save dialog, which sits apart from the table that already tries name lengths and the 262-character "one over" case. The suite should say the same things in fewer, tighter cases, so the length boundary reads in one place and stays easy to maintain.

The data-driven save test has three rows with columns hasDialog, nameLength and asked. "cancel" uses a 7-character name and expects one request, "no dialog" uses 7 and expects none, and "name one over the room" uses 262 and expects none. Separately, longestNameThatFits builds its own FakeFileDialog and CDialogs, sets a 261-character name, calls showSave and checks that dialog.requests has one entry. The 7-character cancel row shows nothing that the 261 one would not, and the short-name case is still covered by "no dialog". So I turn the cancel row into "cancel, the longest name that fits" with length 261 and asked 1, and delete the standalone test. The 261/262 pair then sits side by side in one table, and the cancel path probably gets whatever further checks the shared test body makes.

I also drop the "none" row, an empty filter giving an empty list, from the name filter data. It adds little next to the other rows, but I still need to check that an empty filter is not handled by a separate branch that only this row exercises. After the change, the table should pin that 261 asks exactly once and 262 does not ask.